Today any caller can destroy an SgSelectionHandler directly with delete or as a stack object, even though its lifetime should be managed through the scene graph's own ownership mechanism. Direct destruction should fail to compile, so that it cannot bypass that ownership.

SgSelectionHandler derives from SgEventHandler and SgSelectionHandlerInterface, and its destructor is a public override. Nothing stops code from writing delete on a handler pointer or declaring one on the stack. That bypasses whatever lifetime handling the SgNode/SgObject hierarchy provides, which is probably reference counting. I'm moving the destructor into a new protected section. It stays an override and keeps its out-of-line definition, so subclasses can still chain to it and the base class's own release path still works. I'm not making it private because that would forbid subclassing, and I'm not deleting it outright because destruction has to happen somewhere.

Other call sites still need checking. Any existing direct delete or stack instance will stop compiling and must switch to the proper release call. Any smart pointer with a default deleter will also break. A compile-only check is the right test: direct deletion must be rejected, while normal creation and release still build and run.